The point-taking command and the reading of an existing points file each report refusal in their own way. One puts an optional point beside a refusal string. The other keeps a problem string inside a nested read struct. Callers have to know which field to test. These should report failure the same way as the project's other fallible calls, so that a refusal cannot be missed. The operator's messages stay the same.

Today `pointFromReadings` returns a `PointTaking`, and the caller tests `taking.point` and prints `taking.refusal`. `readPointsFile` returns a `PointsFile` whose emptiness check sits on `file.read.problem`, with the text in `file.text`. In the other files, `pointFromReadings` and `readPointsFile` already move to `Result<FixedPoint>` and `Result<PointsFile>`, alongside `readPoints` and `platinumTable`. So this command has to follow. It should test the result as a bool, take the reason from `error()`, and reach the value through `*point` and `file->text`. I keep the existing messages, "no point was taken: %2" and "%1 cannot take the point: %2. No point was taken.", and pass them the error string in place of the old field.

One thing changes for the points file: the refusal now comes as a whole, with no partially filled struct to inspect. That is fine here, since the caller only needs the text when reading succeeded. A missing output file is still checked first with `QFile::exists` and returns true with just the header. Tests should pin down that a drifting set of readings still exits with failure and prints the drift reason. They should also cover an unparsable existing output file refusing the point with the "line N is not a point" text, and a valid file having its text carried forward with a trailing newline ensured.